When the host tempo changes and the looper re-times its loop, the plugin suspends processing until the job finishes. While that happens every audio block is skipped, so the output goes silent and a running looper is stopped and restarted. For a live performer that is an audible dropout on every tempo change. The audio should instead carry on without a break. The old loop and the input keep playing while the re-timed loop is prepared, and the new loop then takes over cleanly. If the loop changed in the meantime, the re-timing should be dropped rather than overwrite the newer material.

Today the tempo handler calls suspendProcessing on the processor and queues a pool job, and the job calls retime. retime picks the layer that plays, which after an undo is not the newest one, and re-times it in place under writeLock. It relies on the audio thread being held, so that no block races the read. The history has no way to re-time a loop while blocks keep running, because retime both builds the new layer and swaps it into the history in a single step. That coupling is why the whole plugin has to pause.

I want to split the work into stages. First, a pure builder, retimedCopy, takes a source layer, a length and a ratio. It returns a new layer that has at least minimumLoopSamples samples and the engine's channel count, with a missing channel repeating the last one. It returns nothing on failure or cancel. Both the old retime path and the new job path can share it. Next, makeRetimedLayer copies the playing layer under the locks, then re-times that copy with no lock held. It records a RetimeSource: the layer pointer, the publication count from LayerPublisher, and the length read while the layer was certainly alive. Comparing the pointer and the publication count later tells me whether the loop the audio thread plays is still the one I re-timed. That check catches a clear, a load, an edit or an undo in between. It returns nothing when the loop is empty, and returns nothing and sets busy when an overdub records.

The hand-over is the delicate part. I could have the job swap the layer in under structureLock and let the audio thread notice. That would put the switch at an arbitrary point inside a block, with no chance to move the playhead or crossfade. So the switch happens on the audio thread instead. holdForRetimedLayer sets a retimedHold flag under structureLock, so that nothing is offered to the next overdub until the hold ends. While the flag is set, undo, redo and the edits are refused. publishRetimedLayer runs at the start of a block. It is noexcept and does not allocate. It publishes the re-timed layer only when the source still plays, no overdub records or waits, and no first loop is being finished. The source stays pinned so the crossfade can still read it until unpinRetimedSource. endRetimedHold then builds a fresh history with the re-timed layer as its only step and the working copy after it, or drops the layer. An overdub waiting for its layer moves onto that working copy. The publishNow case covers a host that stops sending blocks: the job then publishes the layer itself, if the source still plays. getAudioEpoch and audioHasRun expose what the job needs to detect that no blocks are coming.

Freeing old layers also has to wait for the audio thread. The source stays readable until it is unpinned, and releaseRetiredLayers lets the job free retired layers only once the audio thread can no longer read them.

Other code has to change as well. TempoChangeHandler drops the suspend and adds a revert path for re-timings that don't land. It refuses to start a re-timing while recording or overdubbing, or while another re-timing runs. The playhead is scaled by new length over old length and a crossfade is applied. retime itself keeps working for the prepare path, which still holds the audio thread, and it now goes through retimedCopy. The processor's calls, such as cancelJob before teardown, probably need a look.

Tests should check several cases. A clear, undo or edit made between makeRetimedLayer and publishRetimedLayer must make the publish refuse and endRetimedHold return false, leaving the history intact. An overdub that starts during the hold must block the publish. A successful hand-over must leave one step plus a working copy. The resulting layer must have the engine's channel count and at least minimumLoopSamples samples. Ratios outside the allowed range, and results that are too long, must yield nothing. publishNow must work with no audio running.